Dragging the print preview to pan the page also counts as a click on the blank. For a pupil whose DPA field was empty, a simple pan opens the DPA editor, which is unexpected and disruptive. Panning should only move the page. Only a press released without the pointer travelling should act as a click. A double click should still register as clicks, just as it does on the blank itself.

Right now mousePressEvent on PreviewPanel starts panning, records grabbed_, sets the size-all cursor and emits clicked immediately. Because of that, every drag begins with a click, and whatever the window does on clicked (here, showing the mmDPA editor for a pupil with an empty DPA) fires before the pointer has even moved. mouseMoveEvent also scrolls on the slightest jitter. The fix is to delay the decision. The press only arms panning and clears a new moved_ flag. The move sets moved_ once the offset from grabbed_ reaches QApplication::startDragDistance(), and it scrolls only after that. The release emits clicked only if nothing moved and the button is the left one. I'm using the platform drag distance rather than an exact zero offset so that a shaky hand still counts as a click. It also keeps the tiny-jitter case from scrolling.

The catch is double clicks. Qt delivers the second press as mouseDoubleClickEvent, not mousePressEvent. Without an override, QWidget's default mouseDoubleClickEvent already calls mousePressEvent, so the second press would still arm panning and its release would emit clicked. So I'll forward mouseDoubleClickEvent to mousePressEvent. The header needs the override and the moved_ member. A test should select a pupil with bDpaWasEmpty and press, move and release over a distance. It should check that mmDPA stays hidden. Then a plain click at the same spot should show it.